When extraction fails with code 5 (payload damaged), the caller cannot tell why. It might be a chunk that would not inflate, one that overran its buffer or left bytes after its stream, or unsound tables. The journal should record why a chunk was refused, so failures can be diagnosed, and should say when the fault lay in the tables instead.

Today kExtractPayloadDamaged lumps every payload fault together. Its comment lists a chunk that did not inflate, a chunk that inflated past the buffer, a chunk that held bytes after its zlib stream, and a file whose chunks did not add up to the size its table gives. ExtractJournal records filesReached, journalFile and leftovers, but nothing about which kind of damage stopped the run. Chunk inflation is moving to a shared inflateChunk in common/chunk_inflate.h, and the extractor now uses ReaderInflater instead of ChunkInflater. That helper already has its own refusal reasons, so I would rather pass its reason through than copy the list into this header again.

I am adding a chunkRefusal field to the journal, holding inflateChunk's reason whenever code 5 comes from a chunk. It stays 0 when the damage lay in the tables or in size totals, so 0 must not collide with any refusal code. That needs checking in common/chunk_inflate.h. The enum comment should point to inflateChunk and also mention unsound tables. The code that fills the journal probably has to zero the field up front and set it only on the chunk path. Tests should pin down two things. A corrupt chunk gives code 5 with the matching nonzero refusal. A size mismatch gives code 5 with chunkRefusal equal to 0.